When saving or loading fails, the message line and standard error name the file with backslashes, such as "data\shots\…" or "config_test\CFG.TXT". They also use the spelling the program asked for, not the name of the file actually on disk. Messages should name the file as the disk spells it, with forward slashes, so users can find the file they are told about.

Today the config test sets the path as "config_test\\CFG.TXT" while the file on disk is cfg.txt. Loading through that path succeeds, so the program is probably resolving the name against what exists. Yet when SaveConfig fails with ENOSPC, both the message line and the stderr copy repeat the requested text verbatim, backslashes and capitals included. The screenshot, rim and car-info tests show the same habit: "data\whl\wheel2.wxs", "data\raf\ZK1_info.bin". The paths are built or echoed in backslash form, not reported as the file really is.

I want the reporting to use the path the file system actually resolved to, written with forward slashes. Upper-casing everything or only swapping separators would still lie about the spelling. Where the file does not exist yet, as in the car-info "Could not create file" case, there is nothing to resolve, so the path stays as built. It should still have forward slashes ("data/raf/ZK1_info.bin"). The config test now gives a forward-slash path but keeps the capitals. The test should pin that the message line reads "^Lconfig_test/cfg.txt^8" and that stderr says the same. It should also check that the previous file survives. The other suites' expectations move to forward slashes as well.